After the home filter bar rebuilds its status buttons (when counts, language or theme change), keyboard Tab order goes wrong: the status buttons jump to the end instead of sitting between the card size control and the event filter. Tab should always follow the visual order, without the home page having to repair it.

Right now HomeFilterBar::refreshStatusButtons makes the status buttons again and re-adds the event button to the flow row, and a new widget lands last in the Tab order. The home page patches this up through orderStatusTabs. It finds the buttons by object name with findChildren and rechains them from the card size slider to the event filter button. It has to be called after each refresh, on every language change and on every theme change. That is fragile: any rebuild path the page doesn't hook leaves Tab order broken. I'd rather the filter bar fix its own order at the point where it rebuilds.

So at the end of refreshStatusButtons I chain m_cardSize through each entry in m_statusButtons to m_eventButton. If m_typeButtons is not empty, I also link m_eventButton to its first entry, so the content types still follow. Using the bar's own list avoids the object-name lookup and its note about stale, hidden buttons. HomePage then loses refreshControls, orderStatusTabs, the orderStatusTabs call in the I18n hook, the Theme hook, and the Theme include; it calls m_controls->refresh() directly. I should check whether refresh() always goes through refreshStatusButtons, and whether the language and theme changes do too. A test should rebuild the buttons (count, language, theme) and walk nextInFocusChain from the card size control through the status buttons, then the event filter, then the first type button.